The faint "Desenvolvido por" credit line is drawn over the lower right corner of the shell's body. It covers whatever a screen puts there, such as buttons or text. The credit should sit in its own strip below the body so that it never hides screen content.

Right now DeveloperSignature places itself 10 pixels from the right edge and 4 from the bottom of its parent, then raises itself. ShellBodyHost gives its layout no bottom margin, so the body reaches all the way down and the signature sits on top of it. Letting clicks pass through does not help, because the text still hides what lies underneath. I want ShellBodyHost to reserve a bottom contents margin equal to the signature's height plus a gap above and below it. That keeps the body clear of the row. Moving the signature into the layout would be another option, but then it would stop floating at the right edge.

The gap has to match in both classes, so I'll put it in the header as a public constexpr bottomGap of 2 and use it in placeInCorner. The row height comes from sizeHint, and that depends on the theme font. So ShellBodyHost must work the margin out again on a theme change, and only set it when the value actually differs. A test should check that the bottom of the body sits at or above the top of the signature, including after a theme switch.